Importing a component file whose title is longer than the 50 characters List.NameObj holds gives a record name the database will not store, so the import fails. Such titles should be cut to the name's first 50 characters, keeping the import working. Separately, an insertion that is refused should say why the name or record is not a valid component.

Right now ReadRecordFile sets NameObj straight to the file's title, and CSQLTree::kMaxNameObj is 50 characters. Real projects hold component names longer than the IDE's 40-character typing limit, and IsComponentName is moving to vbide::IsComponentFileName so those names are accepted. A long title then lands in NameObj unchanged and trips the column limit that UpdateListFragment counts. I want a static CSQLTree::FitNameObj that returns the name unchanged when Characters(name) fits. Otherwise it keeps the first kMaxNameObj characters. Inserting goes by the head's component name first and only falls back to NameObj, so cutting NameObj loses nothing.

The limit is in characters, not bytes, so I convert to UTF-8. I count lead bytes, meaning bytes that are not 10xxxxxx continuation bytes, and stop at the start of character 51. Then I convert back with Utf8ToAnsi; the cut falls just before a lead byte, so it never splits a multibyte character. Tests should pin down that a name of exactly 50 characters stays whole, that a longer one is cut to 50, and that multibyte characters near the cut stay intact.